Replay playback keeps going past the end of a round. A file can repeat the title screens or chain round after round within the call bounds, and playing it costs about a hundred times a real round. Playback should stop where the file leaves its round and count that as a difference. The byte-changed file test should then accept either a complete playback or one stopped at a difference.

Today the fuzz-style test that changes each byte of a good file expects every file that is not refused to play with no error and with Result.Complete true. Once playback stops at the first call outside the round, a changed byte can turn the round's closing key or its opening key into something else. The file then leaves its round early, playback stops short, and Complete is false. That outcome is still harmless, and the player reports it as a difference. So I relax the expectation to accept Complete, or a nonzero FirstDifferentCall, and I keep the check that Error is empty.

I do not loosen it further to accept any non-error outcome. A playback that neither finishes nor names a difference would still be a failure worth catching. The comment above the test needs the same reasoning: a file that leaves its round counts as a difference. The harm checks stay with the sanitizer builds.